Early in a hard level the computer opponent can find that no colour scores above zero. It then plays nothing, and the turn never leaves it, so the human never gets to move again. The opponent should always make a legal move. When its search finds nothing worth playing, it should take the colour that leaves it the most cells, and play should then pass to the human.

Right now PickColour runs SearchColour, and if no colour scores positive it returns -1. ChooseMove hands that value to PlayColour. The board refuses it, the state stays on the AI's turn, and the next frame repeats the same search with the same result. The old comment treats this as retrying, but nothing on the board changes between frames, so it loops forever. The cause is the cell weights: cells far above or below the home weigh zero early in a hard level, so every colour sums to zero.

Searching again, or deeper, with the same weights would find the same nothing. So I'll reuse LastPlySums with every cell weighing 1, and pick the allowed colour with the largest territory after the move. On ties the lowest index wins, because only a strictly larger sum replaces the current best. This goes in a new LargestTerritoryColour, and PickColour falls back to it, so the simulator gets the same choice and can drop its own human-side workaround.

PickColour can still return -1, but only when no colour is allowed. As a guard, if PlayColour refuses the move anyway, ChooseMove sets m_state to PlayerMoving so the turn still passes. The header comment needs updating to match.

A test should wall off the opponent's home so the search really returns -1, then check which colour PickColour returns, including the tie case. It should also check that the AI's state becomes PlayerMoving and that its home cell takes the fallback colour.